When a second copy of the application hands its command-line files to the instance already running, several things go wrong. File names that are not valid UTF-8 get mangled and cannot be opened. The server socket sits under a bare name in a place other local users can reach. The server holds whatever clients send, without limit. A steady trickle of messages keeps putting off the batch. If the server stops accepting connections, it stays dead. Handover should keep file names exactly as given and stay reachable only by this user.

Today the constructor probes the bare server name with a QLocalSocket. If nobody answers, it listens on that name. If listening fails with AddressInUseError, it calls removeServer and listens again. A second start turns each file into a QString with fromLocal8Bit, makes it absolute through QFileInfo, and sends it as UTF-8 after "OpenFile:". The macOS file-open event does the same conversion through toUtf8. On the receiving side, each client's bytes pile up in the partial hash with no overall cap. Every completed message stops and restarts the batch timer.

The file name problem comes from QString. A name whose bytes are not valid UTF-8 does not survive the round trip, so the running instance is handed a path that names nothing. I want the bytes kept as they are. For a relative name I prepend getcwd on Unix, doubling the buffer on ERANGE up to a bound and otherwise falling back to QDir::currentPath. The file-open event should use QFile::encodeName so both routes produce local 8-bit bytes. The receiving side's processFiles probably needs a matching check that works on raw bytes, and that still needs a look.

A bare name resolves into a shared location. Some other user could listen there first and receive the files this user opens. I put the socket in the runtime location if lstat shows it is a directory owned by us with no group or other bits. Otherwise I use a pelmora-runtime-<uid> folder under the temp path created with mode 0700 and verified the same way. If neither works, the server does not start and sendMessage returns false. UserAccessOption narrows the socket itself too. Rather than removeServer on AddressInUseError, which could delete the socket of an instance started in the meantime, I first probe the full path. I remove the file only when nobody answers.

QLocalServer closes its listening socket when accept() fails, for example when the process runs out of descriptors. It still reports isListening, so I can't rely on that alone. I'll add a periodic check that looks for the socket file. If the file is gone and another instance answers on the path, that instance owns it now. I stop checking and remember that the name is taken. The destructor must then not close the server, because closing would remove the other instance's socket file. Otherwise I close and listen again.

For the buffering, I cap clients at 64 and refuse the rest, logging the refusal once until the count drops again. Each socket gets a read buffer size so Qt itself doesn't swallow unbounded data. A running total of partial and queued bytes drops any client that would push it past 32 MiB. The partial map and that total must stay in step, so forget and drop become helpers used by the timeout guard, destroyed, and the error paths. The batch timer now starts only if it is not already active. A batch therefore goes out at most BatchDelayMs after its first message, and processMessages resets queuedBytes.

Tests should pin these down. A relative file name containing bytes that are not valid UTF-8 must arrive byte for byte with the right prefix. The socket folder must be owned by the user with mode 0700. The 65th simultaneous client must be refused. A length prefix over 16 MiB, or 0xffffffff, must drop the client. Messages sent every few hundred milliseconds must still flush within a second of the first. Deleting the socket file must lead to listening again on the next check, and a second instance owning the path must leave its file untouched when the first one exits.